The label-fit tests, like the other form tests, are longer and more repetitive than they need to be. Every test function is declared in the class and then defined again below it. Every test also opens with the same two lines: it creates the form run and checks that it is ready. This noise hides what each test checks and makes new tests tedious to add. I want these tests written compactly, with the shared setup in one place. Each test must still check exactly what it checks today, and a form run that isn't ready must still fail the test at once.

In this file, `LabelFitTest` declares two private slots, `labelsFitTheirTextsAcrossEveryRange` and `labelWithAMarginIsSizedByQLabel`, and defines both after the class. Each definition starts by constructing a `testing_support::FormRun`, then calls `QVERIFY(run.ready())`, then `run.start()`. The first test visits 13 positions along each factor slider, calls `misfit` after every step, and at the end requires more than `kSteps` changes to the result label's text. The second sets a margin of 3 and an indent of 5, moves the first slider to its other end, and checks for a misfit. The same setup pair probably appears in every test that drives the main form; the capture and X11 window tests have it too.

I can't fold the readiness check into an ordinary helper function. `QVERIFY` returns from the function it is written in, so a failure inside a helper would only leave the helper, and the test would go on with a broken run. The declaration and the check therefore have to be expanded in the test body itself. I'll add a small macro, `FORM_RUN(run)`, in the shared testing support. It declares the `FormRun` under the given name and verifies that it is ready. Passing the variable name keeps `run.start()` and any later uses of `run` readable. I also need to confirm that every file using the macro includes the header that defines it. One of the window tests has a `using testing_support::FormRun;` that exists only for the long form, so it can go.

Next, I'll move the slot bodies into the class so that each test is written only once. Inline definitions inside a `Q_OBJECT` class under `private slots:` are still found by moc. `QTEST_MAIN(LabelFitTest)` and the `label_fit_test.moc` include stay as they are. Apart from the extra indentation, the loop over `kFactorCount`, the step arithmetic, the change counter and the final `changes > kSteps` check keep their exact form. So do the margin and indent values.

No new test is needed here. What matters is that both tests still pass, and that a run that isn't ready still stops the test before `start()` is called. I'll check the second point once by making readiness fail on purpose, to confirm the macro aborts the enclosing test function rather than just continuing.